When someone writes a policy such as "don't delete anything in my Home folder" or "never remove anything in ~/Photos", the parser reads the delete verb as a write verb. It produces a write block on that folder, which is the wrong thing, and deletions there stay allowed. A plain "don't delete anything" or "no deletions" with no folder named produces no rule at all, and the policy is reported as broad. Refusals to delete should become deletion blocks: on the named folder when there is one, and on all files otherwise. The summary text should say so.

Right now `FOLDER_VERB_RE` sorts the verbs before a refused folder into two capture groups. Group 1 holds reading verbs and group 2 holds everything else: write, save, modify, and also delete and remove. For each blocked path, the loop in `parse_policy_description` keeps the last verb in the clause before the path. It then files the path under `unreadable_paths` when group 1 matched and under `unwritable_paths` otherwise. So "never remove anything in ~/Photos" turns into a file_write DENY on ~/Photos. That blocks saving new photos and does nothing about deletion. No standalone pattern for refusing deletions exists either. "Save csv files to ~/out but don't delete anything" therefore loses its refusal completely. When nothing else is named, a policy like that even falls through to the broad-policy warning.

I want a third kind of folder use. Adding a third capture group is one option, but the reading group is the only one the loop checks by span. Telling delete from write by the matched text is simpler. I will drop the second group, add deleting, removing, erase, erases, wipe and wipes to the verb alternation, and classify a non-read match with a small helper. The helper lowercases the verb and checks the stems "delet", "remov", "eras" and "wipe". Anything else is a write. The loop has to hold the clause as a named string now, because the callback slices the verb out of it by match offsets. Paths classed as deletions go into `undeletable_paths` and get a DENY "Block deleting in <path>" rule on file_delete. Those rules come after the read blocks and before the write blocks. The summary gains "blocks deleting in …" in the same position.

For a refusal with no folder, I'll add `NO_DELETES_RE`. It matches a negation (never, not, no, don't and its apostrophe forms, mustn't, cannot, can't) followed by delete, remove, erase or wipe, an optional "any", and then files, anything or folders. It also matches "no deletions", "no deleting" and "no file deletions". When it fires, one file_delete DENY on "*" named "No file deletions" is emitted after the refused-programs rule, and the summary says "blocks deleting files".

The overlap is the edge I have to handle. "never remove anything in ~/Photos" matches `NO_DELETES_RE` too, because "remove anything" fits. A global deny in that case would wrongly block deletes everywhere. So the global rule and its summary phrase apply only when `undeletable_paths` is empty. `no_deletes` also joins the broad-policy check, so a bare "don't delete anything" no longer earns the warning. Verbs the regex doesn't list, such as "trash", still count as nothing here. The existing "never run out of memory" case should be unaffected, since that clause contains no delete verb.

The file_delete category has to be understood by whatever compiles these rules. I still need to confirm that in the compiler and the shield rather than assume it.

Parser tests should cover two cases. "Use the internet but don't delete anything in my Home folder" should give only the Home delete block, with the summary "blocks deleting in Home". "Save csv files to ~/out but don't delete anything" should give the global deletion deny ahead of the csv ALLOW, with the summary "blocks deleting files; allows writing .csv to ~/out". Compiled-policy tests should check that "never remove anything in ~/Photos" denies deleting a photo, allows writing a new one there, and allows deleting a file outside that folder. They should also check that "save files to ~/out, never delete any files" denies deletes but still allows writes in ~/out.